The sources no longer match the project's formatter settings. Short functions sit on one line with their braces, continuation lines are wrapped short of the column limit, and trailing comments on struct members carry extra padding. Whenever someone runs the formatter over a file they touch, it rewrites these unrelated lines too. Their real change then gets buried in whitespace churn and is harder to review. I want this file, and the others with the same drift, to come out of the formatter unchanged. There should be no change in behaviour at all.

In this resize file the drift takes three forms. First, the one-line bodies of Side, RowBytes, SetResizeMethodSource and GetResizeMethodSource put the opening brace on the signature line. The formatter, as configured, wants the brace of a free function on its own line and the body on its own line. Second, the BilinearRow call in ResampleBilinear breaks its argument list earlier than it needs to, and the long double accumulation in CubicEdgePixel is split across four lines where two would fit. Third, the comments after `first` and `edge` in CubicTaps are padded to line up in a column, and the formatter wants a plain two-space gap.

The cause is probably that these lines were written or reflowed under different settings than the current configuration. I could tune the configuration to keep the existing layout, for example by allowing short functions on one line. But the other files already show the configured style applied elsewhere: functions such as StreamSeek and DecodeMasked put the brace on its own line. Changing the rules would move far more code than bringing these few spots into line. So I keep the configuration and reformat the code to match it.

Everything here is whitespace and line breaks only. Tokens, their order and the arithmetic stay exactly as they are. In CubicEdgePixel the four weighted products are still added in the same left-to-right order, so the long double result cannot change. The BilinearRow arguments stay in the same order. The same treatment applies to the BMP decoder and writer, the TIFF stream callbacks, the BgraBytes helper and the test, and each of those edits is just as mechanical. I still need to check that nothing in these files hides a real edit among the reflowed lines.

No new test is needed, since behaviour does not change. The existing resampling and decoder tests should pass as they are, bilinear and cubic edge output in particular, and that confirms the arithmetic is untouched. The useful check going forward is to run the formatter in dry-run mode and confirm it reports nothing for these files. That is what will stop the drift coming back.